When the class dialog opens, keyboard focus lands on the default "OK" button instead of the class choice. Tab then goes to "Annuler", and a name typed after that closes the window. Focus should start on the class combo, and Tab should lead to the name field. The subject dialog should also start on its choice.

Today frmClasse::PopulateClasse fills cboClasse, selects the active section (index 0 when none is active), runs cboClasse_Click, and returns. Nothing places the keyboard anywhere, so the dialog gives focus to its default button, "OK". A user who tabs expecting to reach the name field lands on "Annuler", and the typing that follows closes the window. frmMat::PopulateMat has the same gap with cboMat. The fix is to focus the combo at the end of each populate routine, once the selection is made. I could reorder the form's tab chain or drop the default flag on "OK", but the default button should still answer Enter. Setting focus explicitly after population is the smallest change.

The existing frmClasse test opens the dialog through editkit::dialogOf. There I'll assert that focusWidget() is cboClasse, and that nextTabStop(cboClasse) is txtNom, so the tab order is pinned along with the starting focus. This needs to be checked before the test changes the index.